Band map and spectrum labels go wrong when a spot's receipt time carries no time zone. The tooltip time is shifted by the local offset, and the age colouring or expiry is off by that same offset. Such a timestamp should be read as UTC by its wall-clock value, whatever the machine's zone is.

Right now the tooltip calls receivedUtc.toUTC(). Ages come from spotAge(spot.receivedUtc.secsTo(nowUtc)), and that expression appears separately in isExpired, bandMapPicture and spectrumPicture. A QDateTime built without a spec is local time, so toUTC() moves its displayed time by the local offset. If one side of secsTo is naive and the other UTC, the difference picks up that same offset. A spot can then show "Recent" when it is hours old, or "Expired" when it is brand new. The clock hands us naive moments that are already UTC wall-clock values, so the fix is to reinterpret them, not to convert them. I'll add a small asUtc helper that keeps true UTC values as they are and rebuilds any other spec as UTC from the same date and time. An ageOf helper then replaces the three duplicated age computations so they can't drift apart again.

The test adds a naive receipt time to the existing labels test. It should pin down that the tooltip shows the unshifted 11:50:00 and that the age is Recent. That only holds if no local offset creeps in, whatever zone the test machine uses.